For forecast runs, parameters.toml is written from whatever calibration settings sit on the forecast record itself, and the calibration settings handed to the output step go unused. To get the model's settings into the echo when no calibration runs, the record has to be overwritten. The echo should show the calibration's own settings, including the dates of its window, when a calibration ran, and the model's settings otherwise, without altering the run's record.

Today write_forecast_simulation_outputs takes only a directory and an Error. It builds the forecast files, and with the toml switch it calls mod_toml_utils::to_toml with the record's own optimization_settings. In write_outputs the forecast branch therefore drops the optimization_settings argument, even though the plain simulation branch forwards it. To work around that, run_forecast assigns model.optimization_settings onto simulation.optimization_settings when no calibration ran. That mutation exists only for the echo. It also means write_outputs passes model.optimization_settings while the forecast writer quietly reads something else. I want the forecast writer to take the calibration settings as a parameter, the same way the simulation writer does. run_forecast then picks which settings to echo: the calibration's own when calibrate is set, since those hold its window dates, and the model's otherwise. The record stays as it is. The reference may point at the record's own member, and that is fine because it is only read. The header comment should say so.

Every caller has to pass the new argument. That means write_outputs, which I am moving into its own run_outputs module, and the tests here and in the finite-results tests. The tests pass f.optimization_settings, so the files they expect stay the same. A test should probably pin down that parameters.toml echoes exactly the settings handed in, and not the record's.